When a call runs inside a process-bound scope and its interrupt hook runs a Python signal handler that forks, the child is meant to stop at that poll rather than continue its parent's work. However, if the handler then makes a fresh call into the library in the child, that new call fails with the outer call's internal failure, even though it is the child's own legitimate work. A call made from within a hook should be a call in its own right, with no binding from the call that ran the hook. The header's comments should also describe how interruption reaches parallel loop items.

Today the binding lives in a thread-local, t_bound, which a ProcessBoundScope sets. An InterruptScope saves and restores only t_hook. A call made from a signal handler opens its own InterruptScope, but it still sees the outer call's t_bound. In a child that the handler forked, every poll of that inner call therefore finds the outer scope's binding and raises its internal failure. The binding was only ever meant to catch the outer call's own polls.

The simplest fix is to let InterruptScope mark the start of a call. It saves t_bound alongside the hook, clears it in the constructor, and restores both in the destructor. That ties "one call" to the scope that already delimits one. I prefer this over teaching check_interrupt to tell nested from outer polls, because that would need its own depth tracking. It is also better than asking callers to open a new ProcessBoundScope, which would bind the inner call to the child rather than free it. Once the inner call returns and the hook returns, the outer binding is back. The child then still stops at the outer poll, either with the scope's message or, if the hook itself asked to stop, with its interrupt. I want the ProcessBoundScope documentation to say exactly this.

Nesting stays LIFO. A ProcessBoundScope opened inside the inner call binds only that call. When it closes it should restore the cleared value, so I need to check that its destructor restores what it saved rather than writing null. The class also needs a forward declaration of ProcessBoundScope before InterruptScope so it can hold the saved pointer. While I am in the header, I am rewording the comments on Interrupted and has_interrupt_hook. Interrupted is thrown inside parallel loop items on any thread and rethrown on the call's thread. The pool's helper threads never have a hook, but the thread running items beside them may. The loop code probably needs a look to confirm those comments match it.

A test should start a bound call whose hook forks and then, in the child, makes a second library call that polls repeatedly. That inner call must complete normally, and the outer poll must then raise the internal failure. A second case should have the hook report an interrupt in the child and expect Interrupted. A third should make a nested call in the parent and confirm it is unaffected, with the binding restored afterwards.